When the organiser has only the laptop screen, or the projector just mirrors it, pressing F11 or double-clicking the display opens the full-screen view right over the window it came from. The keyboard stays with the hidden window underneath, so Esc on the view does nothing and the organiser cannot see where their keys go. The view should take the keyboard whenever it covers its own window, and Esc should close it. Closing the view, or answering a box shown over the window, should leave the keyboard in a sensible place. The hall-screens tests should run on one monitor as well as two.

The projector controller always shows the view with WA_ShowWithoutActivating. Right after showOn it calls activateWindow on the window the view came from, whenever that window is visible. The reason is a second monitor: the organiser keeps typing on the laptop while the bracket or timer sits on the projector. On a single monitor, or whenever the chosen screen is the window's own screen, that same choice hands the keyboard to a window nobody can see, and the view's own keys never arrive.

So the decision has to depend on where the view lands. In open() I will resolve the screen first and compare it with screenOf(window_). When they match, the view takes the keyboard. It is shown with activation and gets focus, and I record that in a member flag. Otherwise the current behaviour stays as it is. I prefer this to simply dropping WA_ShowWithoutActivating, because the projector case still needs the keyboard on the laptop. I also prefer it to checking geometry overlap: the screen comparison is exactly the "over the window it came from" condition the screen choice already expresses.

A few edge cases follow from this. When the view closes and it held the keyboard, the window should get activation back, but only if it is still visible. When the window itself closes, nothing should be reactivated, so the flag is cleared there. A box answered over the hidden window, like "Time Up!!", returns activation to the window under the view. The eventFilter therefore watches WindowActivate on window_. If the view still covers it, it forwards the keyboard to the view through a queued call, re-checking the state at that moment, since activating inside the activation event would fight the platform. A window manager picking the main window on its own is handled by the same path.

Other tests assumed the old behaviour. ProjectorTest re-activated the form before pressing F11. It should instead wait until the view is the active window and send F11 to the focus widget. TwoScreensTest, after moving the view onto LEFT over the main window, should check that the view now has the keyboard. Some bracket-size expectations in other tests are also changing to computed areas, but those are separate from this work.

In the hall-screens test I will let the fixture accept one monitor or two, set a oneScreen flag from viewScreens(), and only require LEFT for the main window when there are two. The timer is placed beside the main window. On a 1920-wide laptop screen that could push it off the edge, so I clamp its x so the frame ends within the main window's screen. The first test becomes one whose name says the view takes the keyboard only where it covers its window. On one monitor it checks that the view's geometry contains the opener's frame, waits for the view to be active, and presses Esc. On two monitors it keeps the RIGHT and keyboard-with-opener checks and presses F11. Both paths then check that the view is gone and the opener is active again.

The Time Up test needs the same split. On one monitor, after the box is answered, the view should regain the keyboard, and Esc should close it and return the keyboard to main(). Since Esc may delete the view, I hold it as a QPointer and guard the visibility checks with it.